When a page's web content process crashes, is killed or runs out of memory, the app does nothing. The dashboard or pop-out stays frozen on its last frame and stops responding. The page should recover by reloading, and tests need a way to simulate such a crash.

Right now the navigation delegate gets no signal when the web content process ends. The WebKit view never connects "web-process-terminated", so the Coordinator can't tell a dead page from a live one. I'm adding a delegate callback that carries a reason, wiring the engine signal to it, and having the Coordinator pass it on. The dashboard view goes to its own recovery. Each pop-out gets one created on demand and marked shown. Tests go through FakeWebView, and that fake needs a way to fire this callback. Otherwise the recovery paths can only be tested against a real engine.

So FakeWebView gets terminateWebProcess, with crashed as the default reason. It mirrors failNavigation: it turns loading off, then calls the delegate if there is one. Turning loading off matters because a dead process is no longer loading anything. Tests should check three things. One is the first reload when the tab is shown. Another is the deferred reload when it is hidden. The last is that a second termination within the repeat window stops reloading instead of looping.